HTTPMethod today raises an exception when a TLS peer cannot be verified, while every other transfer failure goes to the status hook and honours RaiseExcept. TLS failures should be reported the same way, with a clear description. The contract should also say whether a request that dies on a kept connection is sent again.

The HTTPMethod comment says that a TLS peer that cannot be verified always raises qel::Exception, outside the socket-failure path. Callers that run with RaiseExcept false still get an exception for an unverifiable certificate or a failed handshake. In the curl client, the TLS branch of Finish calls TlsFailure, and that call throws instead of returning. I want TLS failures to take the same path as socket errors: numbered 10107, sent to the status hook, and then raised as ESynapseError or returned as false, as RaiseExcept decides. The description stays specific. It names the URL, or the proxy when the failure happened at an https proxy, and it says what failed.

In the same place I am fixing request resends. A request goes out only once. If a kept connection dies before any answer, the request fails with 10054 rather than being resent. The handle is then dropped so no half-finished retry leaks into the next transfer. The header comment has to say both things. Tests should check that a TLS failure with RaiseExcept false returns false with code 10107, and that a dead kept connection gives 10054 without a second send.